In the receipts grid of the Internet tab, clicking a receipt's check box only works if the user hits the small indicator exactly. A click anywhere else in that cell does nothing, so choosing which receipts to print feels broken. One click anywhere on a check-box cell should flip that row.

The rest of the screen should follow the chosen count: the "Todos" box, and both the receipts-with-comprovantes button and the conferência button, including when nothing is chosen. Printing must pass the path without its surrounding quotes, along with the current selection. All of this needs a test.

Today the generic table model marks boolean columns as Qt::ItemIsUserCheckable whenever it has a marking callback (marcar_). It relies on Qt's own setData path with Qt::CheckStateRole to change the row. The item view only toggles a user-checkable item when the click lands on the indicator rectangle. A click in the middle of the cell, which is how people actually click a narrow check column, never reaches setData. That is the cause: the toggle depends on the delegate's hit test, not on the cell.

I want the cell itself to be the target. The view already tells me which cell was clicked through QTableView::clicked. So I give the model base, TModeloTabelaBase, a pure virtual Alternar(const QModelIndex&). The concrete model implements it by reading the current CheckStateRole value, calling marcar_ with the inverse, and emitting dataChanged for that cell. In the form I connect gradeRecibos_'s clicked signal to modeloRecibos_'s Alternar.

I also have to drop ItemIsUserCheckable from flags and remove the setData override. If I kept them, a click on the indicator would toggle twice, once through the delegate and once through clicked, and the box would appear not to move. flags becomes just enabled and selectable. The boolean cell should still paint its box as long as data answers CheckStateRole, which the test reads back. The header comment changes to say a click on the cell, via Alternar, changes the row.

Alternar has to be conservative. It returns false when the model has no callback, so read-only grids are unaffected. It also returns false for an invalid index and for any column whose field type is not TTipoCampo::Logico. Clicks on the other receipt columns therefore change nothing, and the existing double-click on a non-zero column still prints a single receipt. Keyboard toggling probably went through the checkable flag too, so that behaviour is worth a look afterwards.

The test is where most of the value is. The fake TRelatorios::Recibos records the path, the comprovantes flag and dm.QuantidadeEscolhidos() for each call, so I can see what the form asked for. The test writes three declarations with different inscrições for period 201512 and a transmission whose three receipts point at them. It opens the Internet tab, picks the .sfn and expects no message box. It then checks that painelRecibos is visible, the comprovantes button has focus, the grid has three rows, Todos is checked and both buttons are enabled.

Next it clicks the centre of row 1's first cell, not the indicator, which is exactly the regression. After that the count must be 2, that row must read Unchecked, Todos must clear, and the comprovantes button must stay enabled. Clicking Todos twice should give 3 and then 0, with both buttons disabled at zero. Finally it checks row 2 and puts the path back in the edit box wrapped in quotes. Clicking both buttons must produce two Recibos calls: the first carries the unquoted path, comprovantes set and one chosen receipt, and the second has comprovantes cleared. Whether the Todos sync and the quote stripping already behave this way still needs a look when the test runs. If they don't, they have to be fixed alongside.